The extras part of the main panel publicly hands out its Export form, Wave statistics window, Preview window and Details dialog. Nothing in the program proper needs these getters; only the Qt tests and the screenshot demo use them. That leaves a wide public surface that other code could start poking at, and it blurs what the panel actually offers. I want those windows to stop being part of the public interface. The tests must still be able to inspect them: on screen, buttons visible, the same form reused. The screenshot demo must keep producing its images.

Right now the Qt tests reach straight through `panel.extras` with `Export()`, `Waves()`, `Preview()` and `DetailsDialog()` to get hold of the windows the panel opens. `ExportAndWaveStatisticsOpenForTheLastConversion` relies on this. So do `ThePreviewComesFromTheConversionItselfAndFitsTheScreen` and `EveryWindowOfTheProgramFitsTheScreen`. The screenshot demo does the same thing to save and hide the details dialog and the preview. These getters exist only so outside code can see inside the panel. The real operations stay public: `OpenDetails`, `OpenPreview` and `PreviewReady`.

I could make the getters protected and subclass in tests, but the panel's extras object is built by the program, not by the test. I could also have the tests search widgets by object name. That works, but it loses the typed pointer and turns a rename into a silent test failure. Instead I'll add a small test-only accessor class in the tests' Qt support area, `QtTestAccess`, with static functions that take the extras object by reference. The extras class declares it a friend, so the getters can become private. The test file then includes `tests/qt/qt_test_access.h` and routes every former getter call through `QtTestAccess::Export`, `Waves`, `Preview` and `DetailsDialog`. The assertions themselves stay as they are.

The screenshot demo is not a test, so it should not depend on a test header. There I'll look the windows up as top-level widgets by object name, "detailsDialog" and "previewWindow". I'll `dynamic_cast` the preview to `PreviewWindow` because its axis is needed for zooming. I still need to check that those object names are actually set where the windows are constructed; otherwise the lookup returns null. The demo has to cope with that. Hiding the details dialog only happens if it is found. A missing preview quits the user interface with a failure code instead of dereferencing null. The inner timer lambda should capture the preview pointer rather than `extras`. I'll also replace the bare 300 ms delay with a named settle constant.

On edge cases: the getters presumably return null before their window has been created, which is why the tests assert non-null on the form and the wave window first. That behaviour must carry over unchanged through the accessor. In the small-screen test the details dialog and preview are fetched twice in a row. The accessor must return the existing instance, not create one.

Beyond this file, other things need changing or checking. The extras class needs its friend declaration and private getters. The new header has to be added to the Qt test build. Any other callers of these getters need moving too; I'll search for them.

The tests should keep pinning down three things: that reopening File > Export returns the very same form with its entered units intact, that each of the four windows lies on screen with its buttons visible on the small screen, and that the wave statistics table fills. If the friend access is wired wrongly, these fail to compile rather than pass by accident. That is the check I want.